In search results, a file's location column shows its directory with a backslash, such as "\d". Paths elsewhere use forward slashes, so the display looks inconsistent and platform-specific. The location column should show forward-slash paths, so a file under "d" appears as "/d".

Today ResultCells produces five cells for a hit: name, date, length, version and location. For a file hit the location cell comes out with a backslash separator. A file "fd.txt" inside directory "d" gets "\d". Directory hits at the top level have an empty location, and that should stay as it is. The backslash probably comes from where the location string is built in the result-cell code, using a Windows-style separator or a native path conversion. I still need to track that down. I'd rather switch that one spot to forward slashes than patch the string in the display layer. That way any other consumer of the same path text stays consistent too.

Other places that format or parse these location strings may assume a backslash, so they need a look. The test should pin the exact cell for the nested file as "/d". The other cells should keep their current values: the date "70-01-01", the length "1234" and the version "V3". The directory hit should still show "Directory" in the length cell.